Workspace modules and hyper modules reach straight into the core data module. They use its global pointer, read its tag table member directly, and ask it for the translation manager, tag ids and name checks. As a result, nothing in the workspace layer can be built or tested without the whole core. Modules should depend only on the few services they actually use.

Separately, shutting down always saves the workspace file, even when the session never read it. That can overwrite a good file. Callers need a way to shut down without saving the workspace.

Today TDmModule and TDmHyperModule include the core header and go through DmCore. They fetch i18nMgrGet() for their translation scope, read DmCore->tblTags_ to build tag lookup fields, call hyperModuleIdTaken() in nameSet, and call tagIdByNameGet() in tagsResetOrUpdate. Reading a data member from another layer is the worst of these. The cause is simply that no narrower seam exists. Moving the tag table or the translation manager into some shared utility would still leave modules tied to whatever owns them. Instead I want a small host interface that modules look up through a static accessor, with TDmCore as the implementation. Then a test can install a fake host.

TDmCore therefore also derives from the host interface. It marks i18nMgrGet and tagIdByNameGet as override and gains a tagsGet returning tblTags_. I still need to check how hyperModuleIdTaken gets onto the interface. In the constructor I register the host right after DmCore is set. If evtTicker_ or i18nInit throws, the catch clears the host alongside DmCore, so a half-built core is never left registered. The destructor clears the host only when it still points at this, mirroring the existing DmCore check. Modules keep their current null handling: with no host, the manager is null, coreTags is null, and the tag id is -1, which makes tagsResetOrUpdate throw "Tag '%s' is not defined".

For shutdown, uninit takes a saveWorkspace argument that defaults to true, so existing callers are unchanged. A failed load still wins and produces the warning. When saving is declined and the load did not fail, I log at info level that the file is left as it was, and skip the save step. All the later steps (closing hyper modules, the database and so on) still run in their own guards. While touching the log calls, I pass format arguments directly to KyLog instead of wrapping them in KyString::format. That assumes KyLog's variadic form, which the database part is moved to as well.

Tests should pin down that the host is set after construction and cleared after destruction, and that a throwing i18nInit leaves no host. Module behaviour should be checked both with a fake host and with none. Finally, uninit(false) must leave the workspace file untouched while still closing the database.